When the command-line sender prints or sends a tiled job, the job is cut into strips and run one strip at a time. Today each strip reads the whole plot file again, plans it again and places it again, even though every strip comes from the same plan. For large designs this repeats slow work for every strip. If the file changes between strips, the strips may not even agree. The plot file should be read and planned once per tiled job, and every strip should be cut from that one plan.

RunJob loops over the strips and calls RunStrip for each one. RunStrip builds a fresh JobContext, sets job.Strip and calls driver.OnJobReady. Down in the encoder, EncodePlannedJob declares a local JobPlan and MediaPlacement and calls PlanJob on the plot path every time. Only after that does it look at layout.strips to pick the strip. So with N strips the file is parsed and placed N times, and all but the first of those plans are thrown away.

I want the plan to outlive one RunStrip call without making the CLI know what JobPlan or MediaPlacement are. My approach is to forward-declare a StripPlan struct in the job context header and add a shared_ptr<StripPlan> KeptStripPlan field to JobContext. The struct holds the plan, the placement and a ready flag, and it is defined in job_start.cpp next to the code that uses it. A factory, MakeStripPlanKeeper, hands the CLI an empty one. RunJob makes a keeper only when tiling is on and passes it to RunStrip. RunStrip stores it on the job before calling OnJobReady. Callers that do not set the field get a stack-local StripPlan, so those jobs behave as they do now. I move the planning switch into its own MakePlan function that fills the StripPlan and sets ready. EncodePlannedJob then skips planning whenever ready is already true.

There are edge cases to watch. If planning fails on the first strip, ready stays false, and RunJob stops anyway because the status is not kExitOk. The first strip still sets job.StripCount, which keeps the count loop right. A test should check that a tiled job reads the plot file once across all its strips and writes the same strip files as before.